Files joined from recordings of two sample rates, such as MP3 or ADTS AAC, can pass the probe today as one rate, and the book writer then cuts them as if every frame were at that rate. Before it cuts a file, the planner needs to know whether the rate holds through the whole file, and the check has to respect an abort.

ProbeAudio allocates a format context, hooks AbortRequested into its interrupt callback, and opens the source and its decoder. It then reports only the rate, duration and direct reach that the opening saw. That rate comes from the decoder at the start of the file, so a file with a later stretch at another rate looks uniform. CAudioSource is gaining a packet-reading RateHoldsThroughout, and I need a free function beside ProbeAudio so the planner can call it with a path. I take the context setup out into a shared OpenSource helper. That way both entry points open the same way and both keep the abort callback, which matters because the full read walks the whole file.

RateHoldsThroughout returns false when the file cannot be opened, and otherwise returns the source's own answer. An abort or a read failure therefore also gives false, which matches what the header promises. A test should pin down three cases: a joined two-rate MP3 gives false, a uniform file gives true, and an unreadable path gives false. The planner side probably runs this check only on files it would cut, and that still needs a look.